EvDebug::debug reads the configured log target ("EvDebug", "LogFile") while it holds the debug log's mutex, so every other thread logging at that moment waits on the configuration lookup as well. The lookup should happen outside the lock, and only the write and the record should be serialized, with no change to where entries go.

Right now EvDebug::debug takes theLog().mutex and then calls writeOut. writeOut asks ZXPlatformInfo for the "EvDebug"/"LogFile" string before it decides among "none", stderr or a named file. That lookup has nothing to do with the shared log, yet it runs inside the critical section, so concurrent callers queue behind the configuration read. Probably it is also costly enough to show up in the inventory benchmark, which sets LogFile to "none". I am splitting the lookup into its own logTarget() and changing writeOut to take the target as a parameter. debug resolves the target first and then takes the lock, and the lock still covers both the write and entries.add, so output order still matches the order of the stored entries.

I don't want to cache the target in a static. The benchmarks change it through ZXPlatformInfo::setValue, so every call still reads it fresh. One edge case remains: if the setting changes while a caller waits for the lock, that entry goes to the target that was current before it waited. I accept that. A test should pin down the three outcomes: "none" writes nothing, an empty target writes to stderr, and a named file receives the entry. In all three cases the entry is still added to the log.